The list of needed files keeps three parallel lists: the containers, their name parts, and the script-name index. Today any caller can reach in and change them. Appending a file and indexing it are also two separate calls, so the lists can drift out of step if the second call is forgotten or never runs. The class should make it impossible to get them out of step. Adding a file should append and index it in one go. If memory runs out partway, the lists should stay as they were. Callers should still be able to read all three lists.

CNeededFiles holds three vectors, m_containers, m_names and m_index, and its comment says they run parallel in load order. Nothing enforces that. All three are public members. Adding a file takes two steps: Append puts the container and name on the end, and only a later IndexLastFile builds the index entry. Every caller, the tests included, has to remember to pair them. The last existing test even calls IndexLastFile on an empty object to check that it adds nothing. That is a state the class should never have to reason about.

I want the invariant owned by the class. I'll collapse Append plus IndexLastFile into a single Add, with an rvalue overload that moves the container's image and a const-reference overload that copies it. Then I'll make the vectors private and expose them through const accessors Containers(), Names() and Index(). I considered keeping Append and making IndexLastFile private or automatic, but "appended, not yet indexed" would still be a real state inside the class. A single operation removes it. Returning const references keeps reads cheap and lets the existing tests and UI code compare whole vectors, as they already do with m_names.

The tricky part is failure. Add grows three vectors, and any of those growths, or building the index entry, can throw std::bad_alloc. If names grew but index did not, the lists would be out of step, which is exactly what this work is meant to prevent. I'll do the work that can throw before touching any member: build the CFileScriptNames entry and the name copy into locals, and reserve capacity in all three vectors for one more element. After that, the push_backs should not reallocate. Whether the final pushes can still throw depends on whether CIffFile and CFileScriptNames move without throwing. I need to check that, and if one can't, roll back the earlier pushes. The header comment will promise that a bad_alloc leaves the three lists as they were. The copying overload can copy into a local and then call the move path.

The per-test edge cases stay as they are. Adding an empty container still yields an index entry with no scripts, as Global.iff shows in the first test. The index still lists a file's scripts in directory order, with the unnamed 0xFFFF entry last. The container is still copied, so later changes to the caller's CIffFile don't show through. In that test the index is now built at Add time rather than after the caller's later Put. The expectation of only {1, "before"} holds either way, but now the reason is clear. Clear still empties all three lists.

Everything that read the public members has to switch to the accessors: the loader tests, the document-open tests, the cancel and reload tests, and the state snapshot helper that copies the names. The loader that calls Append and IndexLastFile, and the document code that appends the open file after the globals, will need to call Add instead. I still have to find every place that does, and any place that writes to the vectors directly, since those will no longer compile.

For these tests, I'll rewrite each Append-then-IndexLastFile pair as one Add and read through the accessors. The checks that matter are unchanged: index order and contents, the copy being independent of the caller's later edits, the open file coming last after globals, and Clear emptying everything. The test that indexed an empty object no longer makes sense, so it becomes just the Clear check. The no-change-on-bad_alloc promise is hard to trigger in a unit test without an allocator hook, so it rests on how Add is written rather than on a test.